Popup menu items in our kits are drawn by the framework's default routine. It shrinks the text font to fit the item's height and reserves a fixed icon area with an extra gap after icons. Kits need menu items that keep the kit's own font size, let each kit choose the icon column width, and take their colours from the kit's own colour table.

The base look-and-feel class, QvCLAF_Base, has public font helpers such as withKitPointHeight and private path state, but no popup item drawing of its own. A kit overriding popup item drawing would have to copy the framework's fourth-look-and-feel logic each time. I'll add one protected helper, drawKitPopupMenuItem, on the base. It follows that routine closely. It draws separators as a thin line in the text colour at reduced alpha, dims inactive items to half alpha, fills the highlight, and draws either the icon or a tick, plus a submenu arrow when the item has a submenu. It also right-aligns shortcut text at 0.75 of the font height. The caller passes the font, which is used unscaled, and an iconAreaWidth with no extra gap added after it. I'm making it protected rather than a virtual override because each kit decides its own font and width and then calls it.

Edge cases to cover are a null textColour, which falls back to the table's textColourId, a null icon with isTicked set, and an empty shortcut. Tests should check that the given font height is actually used and that separators return early. The test helpers directLoad and sameFace are moving into a shared test-support header so that new laf tests can reuse them.